The Coinbase adapter sends some requests in forms the venue does not read as intended, and the tests pin that behaviour. Prices and sizes are formatted from the binary double, so a typed 524750.07 can go out slightly off instead of exactly as entered. `post_only` is sent as the string "true" instead of a JSON boolean. The ticker/trades request carries no `limit`. Endpoint URLs are also set through Coinbase-only option fields, apart from the named endpoint table that endpoints files and the simulator use. Amounts should go out as the user typed them, and the stream and REST sides should share one endpoint table.

Today the rigs in this test file set addresses through per-venue structs. The stream rig writes `Venue.Coinbase.Endpoints.MarketDataStream`. The REST rig fills `Rest.CoinbaseOptions.Endpoints.Rest`, `RestSandbox` and `RootCertFile`. The sandbox test copies that struct wholesale into a second venue. The rest of the project is moving to a named endpoint table: rows carry a name, a kind and a URL, and venues reach it through `Endpoints()`. Coinbase still has its own struct beside it, which means two ways to configure one venue. It also means an endpoints file or the simulator's JSON cannot reach the Coinbase fields by the same path. I want Coinbase to read its URLs from the table under the names it already uses: "MarketDataStream", "Rest" and "RestSandbox". The CA file should live on the table too. The rigs then call `SetURL` by name. The sandbox test assigns one venue's table to the other, which states the point directly: one table serves both the stream side and the REST side.

The decimal problem is in `FormatCoinbaseDecimal`. It probably rounds the binary value to ten places. That works for the existing cases, which are exactly representable or clearly far from a rounding boundary. It fails for values such as 524750.07, whose nearest double sits just below the typed decimal, so the result can end in nines. I will first take the shortest decimal that round-trips the double. That is the text the user typed. I then round that digit string to ten places in decimal, half away from zero. I prefer this to adding a small epsilon before rounding: an epsilon moves the error around instead of removing it, and it misbehaves at large magnitudes such as 1e20.

The new cases have to pin the boundaries. 5e-11 must round up to 0.0000000001. 0.99999999995 must carry all the way to 1.0000000000. -9.99999999996 must carry into a new integer digit, giving -10.0000000000. The existing cases must still hold. ±1e-11 gives "0.0000000000" with no minus sign, so a negative value that rounds to zero must drop its sign. 1e20 still prints in full with no exponent, because the shortest form of that double uses exponent notation and I have to expand it. 1.5, 0 and 123456789.125 stay as they are. I also add 1234567.89 as a second everyday price. The comment above the new cases should say the rule: what was typed is what is sent.

For the order bodies, `post_only` goes out as an unquoted boolean in the limit GTC and GTD bodies. Coinbase expects a JSON boolean there, and a quoted "true" is not one. The body test's expected strings change to match. All other fields keep their quoted decimal strings, and the stop-limit and FOK rows stay the same.

`GetTrades` should ask for an explicit page size. The catalogue test therefore expects `/market/products/BTC-USD/ticker?limit=100`. I will check that the venue's ticker endpoint really wants a limit, and that 100 is a sensible default before I fix it in place. The other catalogue rows, such as the candles query and `/time`, keep their current targets.

Beyond this file, other code needs updating. The Coinbase websocket venue and the REST client must read from the table. The page tests must configure through the parsed endpoints JSON. Any code that still touches the old `Endpoints` struct fields has to be moved over. I will search for those fields before I remove them.